Two tests in the stored-rows suite build the same fixture by pasting the same block of hand-written SQL. The fixture is a ledger with one cash account and a thousand expense transactions, ids 1 to 1000. In one test the only difference is an extra edit appended at the end. Keeping two copies in step is error-prone: a change to the schema or the seed data means editing both, and a slip leaves the tests checking different ledgers. I want the fixture described once and shared, with each test still able to add its own hand edits, and no change to what either test checks.

Right now `TheFirstRowsAtFaultAreNamedAsOneReadingNamesThem` builds its ledger inline. For each case it resets a fresh database with `AppDatabase::open(path).reset()`. It then calls `testing::editByHand` with a raw SQL string that inserts account 1 ('现金'). It uses a recursive CTE to insert 1,000 expense rows, with amount 100 + x, the smallest expense category of ledger 1, and occurred_at 1767225600 + x. The case's own `c.sql` is concatenated after the closing `;`. `AConnectionInTheMiddleOfATransactionIsCheckedOnItsOwnRows` repeats that SQL word for word with nothing appended. Only the indentation differs.

I'll lift this into a free helper placed just above the `StoredRowsInParts` tests. It takes the path and an optional edit string that defaults to empty, and does the reset followed by the hand edit with the edit concatenated on. A free function suits this better than a fixture class. The first test creates a new `TempDir` per case inside a loop, so a `TEST_F` fixture with one setup wouldn't fit. Both tests are also plain `TEST`s, and I'd rather not recast them. Passing the extra SQL as a string keeps the current order of events: everything happens in one `editByHand` call, so each case's faults are written in the same batch as the seed rows. Splitting it into two `editByHand` calls would probably behave the same. Keeping one call avoids any question about what `editByHand` does between runs, such as re-enabling foreign keys or checks.

The string joining needs care. The raw string ends at `FROM n;`, and the edit is appended right after, so each case's SQL has to stand as its own statement. That already holds today, because the cases were written against the same concatenation. The default empty edit gives exactly the SQL the second test runs now.

I'll give the helper a short comment saying what the ledger holds: one cash account, 1,000 expenses with ids 1 to 1000, then the edit. Readers of the tests depend on those ids; for example, the second test updates row 900 and expects "流水 id=900（账户不存在）". Nothing else in the file has to change. The tests go on to open `db::Database` on the same path as before.

No new test is needed, since this is a pure refactor. The existing expectations are the check. The per-case `whole` fault text must stay equal to `c.fault`, and the mid-transaction test must still report row 900 with `StoredRowParts{8, 1}`. If either shifts, the helper has drifted from the old SQL, most likely in the category subquery or in the id range.